The stored-text escaping that every scrambled setting uses lives in the lists store. The sources settings have to include that list module just to read and write their own values. The code should be laid out so that shared storage helpers sit at a base level, not inside one feature.

Today the list store header declares EscapeStoredText and UnescapeStoredText. Its source file also holds a private WriteValue and a StoredName helper. Together these scramble the value name and the escaped content before calling SetRegValue. The sources settings repeat the same scramble-and-escape steps inline in their Read and Write. For that reason they include the list store header, which is the wrong direction of dependency. I am moving the escape pair and the read/write wrappers into a shared base-level module, StoredValue. The list store then calls WriteStoredValue, and the sources code calls ReadStoredValue and WriteStoredValue.

The escaping rules stay byte-for-byte the same, so text already stored keeps reading back the same. A byte counts as plain only inside codes 32 to 126 and not "%". Other bytes become "%" and two uppercase hex digits per UTF-8 byte. On read, a "%" is decoded only when two hex digits follow it. At the same time the includes move from app/ to base/, and ListState moves under model/.

Other callers of the two escape functions probably need a look too. Tests should pin down round-trips of non-ASCII text, of a literal "%", and of a trailing "%".